Every call to Connection::execute compiles its SQL from scratch. Callers issue the same statement shapes over and over, differing only in their text literals, so compilation is repeated for each one. Statements that differ only in their literal texts should reuse one compiled form, and the error behaviour and on-disk guarantees of execute should stay as they are.

Today execute hands the raw statement to prepareSingle, steps it until it is no longer SQLITE_ROW, and finalizes it. Nothing is kept between calls, so each INSERT or UPDATE that differs only in its quoted values costs a full prepare. I plan to translate the dialect, lift the text literals out into bound parameters, and look up a compiled statement by the resulting shape in a per-connection cache. A plain string-keyed cache would rarely hit, because the literals make every statement unique. The header only forward-declares StatementCache and holds it in a unique_ptr. The constructor and destructor therefore need out-of-line definitions where the type is complete. That is why the constructor stops being defaulted in the header.

Some cases fall back to the old path. Statements containing a NUL character are not cached, and statements with no lifted texts are not cached either. The cache can also decline a shape, which probably covers multi-statement SQL. After each run the statement is reset and its bindings are cleared. The error message is captured before the reset so it is not lost. close() has to drop the cache before sqlite3_close_v2 so no statements outlive the handle. Tests should check that repeated executes with different literals write the right values, including quotes and non-ASCII text. They should also check that errors still throw StoreError, and that close and reopen work cleanly.